Other parts of the project that parse JSON with nlohmann want to report the reader's message the same way the event log replay does, without the library's bracketed exception tag. Today only the replay code can produce that cleaned message. It should be usable elsewhere so error text stays consistent.

Right now the replay source file has a helper, reader_message, in an anonymous namespace. It takes a nlohmann::json::exception, and when what() starts with '[' it strips the "[json.exception.parse_error.101] " style tag. replay uses it to build the Parse error's message for "{log path} line {n}". Because of the anonymous namespace, nothing outside that file can reach it. Any other caller would have to copy the stripping logic, and the copies could drift apart.

I'll take it out of the anonymous namespace, rename it json_reader_message so the name reads sensibly in the run namespace, and declare it in this header next to replay. The header already includes nlohmann/json.hpp; it also needs <string>. The body stays the same and replay calls the new name. A test should check that a parse_error's tag is stripped, and that a message not starting with '[' comes back unchanged.